The usage ledger loses or miscounts bytes in two situations involving a file edited by hand. In the first, a save reads the edited file but then cannot write the new one. If the file is edited again before the next save, the total comes out wrong. In the second, there is not enough memory to add what was counted to a file that was read again. The save still goes ahead, and one interface's traffic is silently dropped. Every byte moved must end up in the ledger exactly once. A save that fails must lose nothing, and a later save must complete it.

The keeper remembers the file as this run last wrote it: a stamp of its attributes and each entry's bytes at that time. At the next save, a file whose time or size changed is read again, and what was counted since is added to it. That snapshot is taken only after a successful write. So a save can read an edited file, merge the count into it, and then fail to write. The stamp and the remembered entry bytes still describe the older written file, not the one the ledger now holds. When the user edits again before the next save, the comparison is made against the wrong baseline, and the merged total is probably off by a whole edit or by the count already folded in.

The fix on the keeper side is to take the snapshot whenever the ledger takes in the file, on a read as well as on a write. I plan to generalise the routine that notes the written file so it accepts the attributes seen at read time and falls back to querying the file when given none. Its comments change from "as this run last wrote it" to "wrote or read it". I prefer this to re-reading the file on every retry: the ledger really does hold the read file, so recording that exact stamp is the honest baseline. It also avoids a race with an edit made between the read and a second attributes query.

The second bug sits in the merge that adds counted traffic to a freshly read file. When adding an interface row fails for lack of memory, it currently skips that interface and carries on, so that interface's count is lost for good. It should instead report failure so the save fails as a whole, leaving the counted rows untouched for the next attempt. The caller then needs to treat that failure like a failed write. That caller path still needs a careful look so that nothing half-applied survives.

To exercise that path, the test's realloc hook has to fail only after letting some calls through. A hook that fails from the first call never reaches the later growth points. I give the hook a count of reallocations to allow before it returns null, keep the real function pointer where the hook can reach it, and default the count to zero so existing uses behave as before.

The tests I want are as follows. For the read-then-fail case, I start with an empty ledger and block the new file by creating a directory at the ledger path with ".new" appended. I then twice append a month line giving lo 1000 bytes, move 100 bytes and save. Each save must report that it could not be saved. Once the blocker is removed, a save must leave lo at 2200. For memory, I write eight eth lines so the read ledger fills a whole block, with lo's lines taken out by hand. I move 10 bytes out and save under the hook, allowing zero to three reallocations. A normal save afterwards must leave lo at 0 in and 10 out, and eth at 8 in.

Finally, the randomized test that checks every byte is counted once should gain this failure mode. A new case toggles the blocker directory, so saves fail for stretches and then succeed. After the loop the directory must be removed before the last start, or the closing checks would run against a ledger that cannot be written. The comment listing what can befall the widget gets "saves that cannot write" added.